The Join Channel dialog accepts any text as a channel name. If a user was typing a line meant for another window when the dialog came up, that line is sent to the server as a JOIN. The dialog should refuse anything that is not a channel name. It should say why, stay open with the name selected for correction, and send nothing.

Today CJoinChannelDlg::OnOK already returns early with focus on the channel field when the name is missing. Apart from that it trusts m_strChannel completely. It clears the join request and sends the JOIN whatever the text is, so "/msg alice …", "chat" or "#one,#two" all reach the server. I add a second guard after the first one that asks the document whether the name is joinable. I leave the check to the document's IsJoinableChannel, probably the code that knows the server's channel prefixes, instead of hard-coding '#' in the dialog. Otherwise "&local" would be refused wrongly. When the check fails I show IDS_IRC_NOT_A_CHANNEL, focus the edit, select all of its text with EM_SETSEL so the next keystroke replaces it, and return before ClearJoinRequest.

The guard only runs when m_pDoc is set, like the rest of OnOK. I still need to make sure the string resource exists. A test should feed bad names, covering a pasted command line, a name without a channel sign, blanks, commas and a control character. For each one it should check that the box text appears, the dialog stays shown, the whole name is selected and no JOIN goes out. It should then check that "&local" goes through as the only JOIN.